Rebuilding the case list blocks the window, and it reports progress through its own callback interface, which duplicates the progress type the rest of the program uses. Building the list should be able to run off the window thread, with the window keeping only the result, and it should report through the shared progress type. That way one progress bar and one stop mechanism serve every long job.

Right now LoadRecordList takes an optional BuildProgress pointer. That interface has start(int), update(int) and end(), is serviced every 100 records, and stops when update returns false. Worse, the walk changes the list and the project while it runs: it stores the order and the template, clears the list-rebuild flag, and moves the current record. That means it cannot run on a worker thread while the window reads the project. My plan is to split it. BuildRecordList becomes a const walk that returns the order, whether the order was made, and the template in use inside CaseListResult. acceptBuild then takes those over on the window thread and clears the flag. LoadRecordList stays as the combined path, overloaded without progress or with a tw::Progress reference, so existing callers keep working. I am dropping BuildProgress in favour of tw::Progress rather than keeping both, because Project opening is also moving to tw::Progress.

The test double has to follow the new signatures. start now takes a title string and a qint64 maximum, and update takes a qint64 position. The progress is passed by reference. The tests should still pin down a maximum of 250, updates at 100 and 200, exactly one end() call, and a stop at 100 that keeps 100 cases and still calls end() once.